When a pupil's class or name begins with a tab character, the CSV files we write do not protect that value the way they protect values starting with "=", "-", "+" or "@". Those get a leading apostrophe so spreadsheet programs keep the cell as literal text. This applies both to the CSV written by "dekoduj --csv" and to the one written by "export". A leading tab should get the same apostrophe in both files. The value stored in the database and the decoded text printed to the console should stay as they are.

The test already covers the leading characters we neutralise. Eva's record has "=Eva-Marie Šťastná" in class "-2.B", and Petr's has "@Petr" in "+2.C". In both zpravy.csv and v.csv these come out with a leading apostrophe, and the cell is quoted only when it contains a semicolon or a double quote, as "Beneš; Bob" and Petr's name show. A leading tab is not in that set today. I want it treated like the others, because spreadsheet programs can also read a tab-led cell as something other than plain text. The escaping helper used by both CSV writers probably needs the tab added to its list of trigger characters. I still need to check whether the two writers share one helper or each has its own check, so that both get fixed.

For the test, I am extending the existing decode-and-store scenario instead of writing a new one. It already runs the whole path: a mail on standard input plus a file, the database insert, idempotence on a second run, the decode CSV, and finally the export from the database. One more report in the mail exercises every one of those paths at once. I build Jan's report with testing::sampleReportText, with class "\t2.B", 0 correct and 1 wrong. I put it on its own line right after Eva's, so it is decoded as "(standardní vstup), řádek 3".

The decoded, stored and exported counts in the assertions move with it. The summary becomes three decoded reports with six still unread, because the damaged lines in dva.txt are untouched. The first run stores 3 with 0 already present, and the second run stores 0 with 3 already present. The export reports 6 results instead of 5. Jan's row sits between Eva's and Petr's in both CSVs, matching the input order. In the export it carries "(zpráva e-mailem)" like the other mailed reports.

The name "Jan" has no special first character, so his row also checks that only the leading character triggers the apostrophe. A plain name must stay unprefixed. The tab in the class is not a semicolon or a quote, so the expected cell is '\t2.B with no surrounding quotes. That pins down that adding the tab does not also pull it into the quoting rule. The 0-correct, 1-total score is a small extra edge: the Celkem, Dobře and Špatně columns must read 1, 0 and 1.

The decoded console text is built from the raw report strings, with the same newline and "Ж" substitutions as before. That means the tab must reach standard output unchanged; the apostrophe belongs only to CSV output. The database keeps the raw value too. I rely on the second run counting Jan as already present, which shows the stored class matches what was decoded and not an escaped form.

It is worth checking whether other whitespace-like leading characters, such as a carriage return, are handled the same way. Whatever the helper does, this test fixes the tab case for both writers and confirms that the counts and ordering stay consistent across repeated runs.